The hexagon-across-a-circle section area and the screw-neck volume are each written out separately in several source files, and the copies have drifted in wording. The wish is one shared definition of each, so that a fix to either formula reaches every fastener that uses it.

Today hexagonInCircle sits in an anonymous namespace in two files, and neck sits in two files, one of which also holds hexagonInCircle. Each copy is private to its file. The bodies agree, but the comments already differ, and any later correction would have to be made twice. The shared header already holds spandrelRing, spandrelArea and frustum as inline helpers, and neck is built on spandrelRing. Moving both functions there as inline is the natural fix and follows what that header already does. I prefer that to a new header or a separate source file, because inline keeps them header-only and avoids duplicate-definition link errors.

Each affected file has to drop its local copy. Each also has to include this header, which it probably already does, since the other helpers are used. The header now needs cmath for std::sqrt and std::acos, so I should check that it includes it. The formulas stay as they are, including both cutoffs: below S/2 it is the full disc, and at or above S/√3 it is the full hexagon. A test should check those two limits and the continuity of the segment formula where it meets each of them.